On this platform layer, the file search already refuses any path of MAX_PATH characters or more, yet CopyFileW still accepts such paths. The user-config step looks for the current settings file. When the application-data folder is long enough that the file's path reaches the limit, the search reports the file as missing, and the step then copies the old maker's file over it, destroying the user's current settings. The copy should treat paths the same way the search does: it should refuse an overlong source or target with ERROR_FILENAME_EXCED_RANGE, and it should leave any file already there untouched.

Today CFileFind::FindFile checks the length of the path inline and fails with ERROR_FILENAME_EXCED_RANGE once the path has MAX_PATH characters or more. CopyFileW has no matching check. After its parameter check it converts both paths to native form and proceeds, so it will read from an overlong source and write its temporary copy beside an overlong target, then rename it into place. The two functions therefore disagree about which paths exist. The search says a file at such a path is absent, and the copy happily replaces it.

The user-config step relies on that agreement. The current settings path is the application-data folder plus 41 characters, and the old maker's file is 37, four fewer. So from a folder length of 219 up to 222, the search cannot see the current file but still finds the old one. The step then copies old onto current and replaces a file it was told was missing. I want the copy to refuse exactly what the search refuses, so I will move the test into one shared helper, RefuseOverlongPath. It returns false below MAX_PATH. Otherwise it sets the error and returns true. FindFile and CopyFileW both call it, so the two cannot drift apart. I could instead teach the config step to check lengths itself, but that fixes one caller and leaves the primitive inconsistent. Putting the check in CopyFileW before anything is opened, made or replaced also means no temporary file is ever created beside an overlong target.

The edge cases are the boundaries. A path of exactly MAX_PATH minus one must still copy, and exactly MAX_PATH must fail. This applies to the source, to an existing target (with and without failIfExists), and to a new target. The header comment on CopyFileW should state the new rule.

For the copy itself, a test should build names whose full paths land exactly on those lengths and check the return value and last error for each case. It should also check that an existing overlong target keeps its contents and its inode, and that the folder afterwards holds only the one copy that fits, with no leftovers.

For the config step, I will sweep folder lengths 217 through 224, with the current file present and with it missing. With it present, the step must leave the current file's contents and inode untouched, and the work folder must come from its own "1", the Pell edition folder. With it missing and the settings path under MAX_PATH, the old file is copied and its "0" keeps the data in the base folder. Beyond that, nothing is copied and the default edition folder is used. In every case the old file stays as it was and the temp folder stays empty.